The timer planning in the polling list is hard to read and risky to edit. One routine gathers the visible panes' demand, decides whether anything has to change, and then arms the timer for every case, with a nested enabled/interval check, early returns, and a switch that includes a case that can never run. The scheduling behaviour is correct and must stay exactly as it is. What is wanted is a plainer shape that makes clear which demand leads to which timer setting, so later fixes to clock or interval polling are easier to review.

Today `Plan` works out whether polling is active (`enabled_` and a non-zero `interval_`) inside an `if` that wraps the pane loop, and it repeats that test later before calling `SkipPolls`. When demand is `None` it disables the timer and returns early. Otherwise it returns again unless `changed` is set, or unless this is `afterPoll` with `EachSecond` demand. Only then does it switch on demand, arming the timer either with zero tolerance and an `interval_` bound, or for the next second plus `kSecondMarginMs`. The switch also carries a `None` case that cannot be reached at that point. The logic is right, but the conditions are spread out and a reader has to piece the branches back together.

My plan is to compute a `running` flag once. The loop will always walk the panes, and each pane's demand counts as `None` unless polling is running and the pane is visible. Because of short-circuit evaluation, `Visible()` and `PollDemand()` are still not called when polling is off. The demand, `secondPanes` and the code that compares them with the previous state therefore get the same values as before. After that comes a single if/else-if chain. `None` disables the timer and skips polls when running. `EachPoll` with `changed` arms the interval rhythm. `EachSecond` with `changed` or `afterPoll` arms the next-second wake-up. The two arming steps move into their own private members, which also need declaring in the class next to `SkipPolls`.

I thought about keeping the switch and only removing the dead case. The early-return gate in front of it would still be there, though, and that gate is the part that hides which demand reacts to `afterPoll`. Putting the condition next to each demand states it directly. The interval helper can read `MonotonicNow()` itself. Previously the value was taken once before the switch and used only in whichever branch ran, so nothing changes. I also want a short comment on the `EachSecond` tolerance to explain why it allows up to an Interval of lateness.

Some edge cases need to keep their current behaviour. When polling is not running, the timer must be disabled without calling `SkipPolls`, and no pane should be asked for its demand. With `EachPoll` and nothing changed, an armed timer must be left alone. That includes after a poll, where the old code also returned. With `EachSecond` and `afterPoll`, the deadline is the next second plus the margin and is not capped by the interval. Without `afterPoll`, the deadline is now if `skipping_` is set, and otherwise the earlier of the next second and now plus the interval. The tolerance stays `interval_ - kSecondMarginMs - 1` when the interval exceeds the margin, and zero otherwise.

Tests should pin these cases down so the restructuring is shown to change nothing. An inactive or zero-interval list ends with a disabled timer and untouched panes. An unchanged `EachPoll` plan keeps the existing deadline, and a fresh one keeps the earlier of the current deadline and now plus the interval. An `EachSecond` plan after a poll re-arms at the second boundary plus the margin, with the expected tolerance. After skipped polls, a clock pane is polled at once.